The line view gives different output depending on how it is fed. A flush can close a line early even though a change timed exactly at the flush point could still belong to it. Also, after the daemon goes down and starts again, values that did not change stay hidden, so a reader cannot tell the restarted state. Both should be fixed, and the header comments should say so.

Today `lines_flush` emits the first pending group once `pending[0].ms + kGroupMs <= upto_ms`. A change within kGroupMs of a line's first change shares that line, so a change at exactly that edge can still join it. When a caller flushes at UPTO_MS and later tells a change stamped at UPTO_MS itself, that change lands in a new line, while a caller that was told everything first would have grouped it. I change the test to strict `<` so that only lines ending before UPTO_MS are printed. The header then promises that incremental and all-at-once feeding give the same lines. INT64_MAX still flushes everything.

For the restart, `emit` drops any word whose value matches `view->printed`. After `daemon=down`, I clear every printed slot except kDaemon, so the next value told for each one is printed again. I do the clearing after the current line's words are chosen, which leaves the down line itself unchanged. I also list `input` among the events in the header comment. Tests should cover a flush exactly at the group edge followed by a change at that time, compared with a batch run, and a down/up cycle that repeats earlier values.